Skip-gram training with hierarchical softmax on plain matrices is slow. Each (centre, context) pair goes through the general pair-at-a-time step once for every configured level. That step walks the Huffman path row by row, with no batching of the path rows and no prefetching of rows that are about to be touched. We want a faster sentence-level training routine for this mode that uses the fused fast kernels. It should stay correct for malformed input, keep honouring stop requests and the interrupt probe as often as the existing path does, and produce the same updates.

Today hierarchical-softmax skip-gram on PlainMatrices trains one pair at a time through sg_softmax_step. For each level, that step looks up the context word's path, walks it with walk_path against the centre row, accumulates an error vector and adds it back. That is correct, but every pair pays per-level setup. The output rows along a Huffman path are fetched cold, and nothing overlaps memory latency with arithmetic. The FastOps object hanging off the matrices already offers a path_update kernel that does a whole path in one call, given an array of row pointers and labels. So the need is a driver that feeds it.

I'll write train_sg_softmax_fast over one sentence. It draws the window per position from the ChaChaStream exactly as the ordinary loop does, params.window minus in_closed_range(0, window), and computes start/end with the same clamping. For each context it builds the row pointer and label arrays and calls fast.path_update once per level with lr_level = lr / mean_divisor(levels). Rows come from the thread's copies when m.copies is set, otherwise straight from input/output, matching the existing row access.

The fused kernel can't handle everything the pair kernel does. A word with no code or no path_nodes entry, a centre beyond the input matrix, or a node beyond the output matrix are all reported by the existing step. A path whose node indices are not strictly decreasing would need splitting into batches of distinct rows. I keep that logic in sg_softmax_step rather than duplicating it. A helper decides eligibility and otherwise falls back to the pair-at-a-time kernel for every level. A zero-length path is simply a no-op. Checking the nodes are strictly decreasing also implies they are distinct and in range once the first one is under out_rows, so one bound check suffices. The pointer and label buffers are thread_local and pinned so they aren't reallocated per pair.

For latency, I software-pipeline by one position. When position i is drawn, I prefetch for write its centre input row and every output row on each context's path, up to the widest level. Then I train the previously drawn position, and only afterward remember i as pending. The loads for i thus arrive while i-1 computes. Positions with no context (start + 1 >= end) are skipped without becoming pending, and the tail is flushed after the loop.

Stop and interrupt handling must flush the pending position first, so no drawn work is lost. The stop flag is checked every position. The probe is asked at positions where i & 1023 is zero, or when the accumulated work reaches kWorkBetweenSignalChecks. Work is counted as path length times the sum of levels, with saturating addition so long paths can't wrap. If the probe reports an interrupt, I set stop and return true. A normal finish returns false. I also need to include pinned.hpp and fast_ops.hpp. The header declaration and the dispatch that selects this routine when m.fast is available live elsewhere and still need wiring and a look.

Tests should pin down several things. Results should match the pair-at-a-time path for the same seed, within float tolerance, across several level sets. Contexts with out-of-range words, nodes beyond the output matrix, and non-decreasing paths should behave identically to the old step. Both the copies and direct modes should be covered. A stop or interrupt mid-sentence should still apply the pending position and return true. The random stream should be consumed identically, so subsequent sentences stay in step.